The port list under /dev offers system consoles, such as the serial line the kernel or a login uses. Picking one and opening it disturbs that console. The list should leave consoles out. That check has to come before the probe looks at an entry, because touching a console's UART already disturbs it. Tests must be able to say which consoles a machine has.

Today DevPortLister::list reads the root folder and keeps every entry whose name passes has_serial_tty_name and that the probe accepts. The default probe is is_present_serial_node, which stats the node and, for ttyS*, checks has_uart. Nothing asks whether the device is a system console, so the console's tty shows up in the combo box like any other port. I mean to read the consoles once per list call through SystemConsoles::read, using roots that the constructor takes. Each candidate path is checked against that set before the probe runs, and if it is a console the entry is skipped without probing. That keeps the probe's contract unchanged.

The constructor gets a SystemRoots parameter that defaults to empty, presumably meaning the real system trees. That way existing callers keep working while tests can pass their own trees. The opener applies the same check, so a console named directly is refused as well. There is an edge case in a test that fills its fake dev folder with ttyS0 and similar names. The host's consoles could share those names, so that test should pass roots pointing at its own folder to describe a machine with no consoles. A lister test should pin down that a listed console is left out and never reaches the probe.